The printer tests each build their own private office by hand. The run test and the payslip printer's environment both make a temp root with a drives folder, point QORM_DRIVES and QORM_SETTINGS at it, write a settings file with program_dir, reload settings, install scripted messages, and then undo all of it afterwards. The copies have begun to drift, and each new printer test would have to copy them again. The tests should share a single setup for this office so the behaviour stays the same across printers and the tests only hold what is specific to them.

Right now PrinterRunTest has its own fixture in an anonymous namespace. SetUp makes a /tmp/qorm-run-XXXXXX directory with mkdtemp and creates drives/c. It sets QORM_DRIVES and QORM_SETTINGS and writes settings.conf holding only program_dir, then calls platform::Settings::Reload and installs a ScriptedMessages backend. TearDown reverses those steps. LulEnv does nearly the same with a different temp prefix. On top of that it creates the qorm/formbank and prog folders, unsets QORM_VIEWER, writes viewer and decimal_separator settings, and carries its own Write, Read, Qorm and Messages helpers. The two setups are almost duplicates, and that duplication is the whole problem.

I'll move the shared part into a fixture called PrinterEnv in a header one level up, printer_env.h. It owns root_ and messages_, does the environment and settings work and the teardown, and provides Write, Read, Qorm and Messages. For PrinterRunTest a type alias is enough, since it needs nothing more. LulEnv derives from PrinterEnv, calls PrinterEnv::SetUp first, copies its samples, and passes only its own settings lines through a WriteSettings helper. My reading is that WriteSettings puts the program_dir line in front of whatever lines it receives and then reloads, because LulEnv no longer writes program_dir itself. A parameterised base, or leaving small helpers in each file, would keep the two setups apart again, so I prefer one base class with an extension point.

There are edge cases to handle. LulEnv copies into qorm/formbank and never creates that folder itself anymore, and its viewer records into root_/viewed. So the base probably needs to create drives/c/qorm/formbank. That folder is harmless in the run test. The run test's OutputFolderIsMadeOnce case creates prog itself, so the base creating prog would not hurt it either. LulEnv also used to unset QORM_VIEWER. I still need to check whether the base does that, or else an environment viewer could override the settings file. The order of WriteSettings matters as well: settings have to be reloaded after the final settings file is written.

In the run test I'll switch the raw ofstream writes to Write. Tests don't need new assertions. What has to hold is that the existing template-drive, output-folder and payslip tests pass unchanged on the shared fixture, and that teardown leaves no environment variables or message backend behind for the next test.